Two statements in kitchenTicketBody, the covers head line and the cancellation text, are laid out differently from how the project's formatter would lay them out. The first runs past the usual line width, and the second's ternary is wrapped awkwardly. This sits next to the new department ticket printing work, and format checks should pass without altering what any ticket says.

Today kitchenTicketBody builds the covers line, "(erano N)" after kitchenCoversLine, as one long statement, probably wider than the configured column limit. The cancellation text is a ternary hung off the assignment, with the continuation aligned far to the right, and that is hard to read. Neither statement is wrong in behaviour. They just do not match what the formatter produces, so any format check or reformat-on-save would churn this file alongside the kitchen printer changes elsewhere.

I will rewrap both statements the way the formatter wants. The appended covers suffix goes on its own continuation line. The ternary starts on a fresh line after the assignment, with the note-dish part collapsed onto one line. I will not restructure the logic, for example by splitting out a helper for the note text, because that would mix a behaviour-relevant edit into a formatting pass. The tokens stay identical, so the existing tests on ticket bodies should keep passing unchanged. The thing worth checking is that a cancelled note with and without noteDish still reads "nota \"…\"" and "nota \"…\" di …".